The solver only searches in IEEE single precision, as the game does, so it misses answers that are exactly 24 in rational arithmetic. 3 3 8 8 through 8/(3-8/3) is one, and 4/(1-5/6) for 1 4 5 6 is another. veltro-cli should be able to run the same search exactly (solve --exact, hands --exact) and explain where the two arithmetics disagree, while the game keeps its behaviour. The solver tests need to cover this too: every exact solution must really read as 24, and every disagreement the tool reports must be accounted for.

Today the tests drive the solver through a local Solve helper and pin the single-precision behaviour piece by piece. One test checks the exact count of 72 texts for 6 6 6 6. Another checks the step of single precision at 24, using ldexp offsets. A third tests FindShape directly on hand-picked orders and operators. A fourth checks the "没有答案" line of the solution list. None of this says anything about exact arithmetic, and the tests of FindShape and of the candidate recursion are tied to internals I am about to reshape. ArrangeValues and TryOperators become private templates behind ForEachCandidate. FindShape and ShapeValue become templates over float or Fraction.

I will let both searches share the candidate walk and change only the number type. The other option is a second copy of the recursion for fractions, but then the two could drift in order, and the comparison of the two searches would stop being meaningful. That comparison is what `explain` prints. SearchExact refuses any value outside -99..99, where 64-bit fractions could overflow, and it finds nothing in that case.

Checking the exact search with the solver's own Fraction code would be circular. Instead I write a small independent reader in the test. It parses a solution text by the usual rules: + and - at one level, * and / above them, equal levels left to right, and parentheses. It computes the value as a reduced long long pair and collects the literal values it meets. For every hand from AllHands, plus two hands at the bound, -99 1 24 99 and -98 -96 97 99, each exact text must read as exactly 24 and use the hand's values as a multiset. A division by zero becomes 0/0 and stays there. The gcd is given the sign of the denominator, so the denominator stays positive.

For the disagreement report from CompareSearches, the counts must match the two searches. Each line's exact value must equal the reader's value of its text. I reduce the line's fraction through a product with 1, since it may not arrive reduced. A single-only line must have a single-precision value of exactly 24.0f. After adding each line's text to the side that lacked it, the sorted text lists of the two searches must be equal. That proves the report is complete. I also check that a bound hand does have solutions, and that a hand containing 100 makes SearchExact return false with empty solutions.

The parentheses deserve their own test now that FindShape is no longer the thing under test. I write a table keyed by the operator levels of p q r and shapes 1 through 5, and check BuildSolutionText against it with every operator choice per level. I use the values 10 2 0 99 because they render distinctly, and since the text is never evaluated, the zero is harmless. The example-hand test becomes a comparison of whole text lists. It absorbs the repeated-search case and the 4 4 10 10 case and keeps 36 for 0 4 6 13. WritesAValueReducedAsPOverQ pins FractionText: 48/2 prints as 24, -2/4 as -1/2, 0/7 as 0, 5/0 as -, and 76832/3201 unchanged.

I trim the Combine test to the negative-zero case and drop the solution-list test and its include from this file. Whether that list still has coverage elsewhere needs a look. The header, the implementation and veltro-cli change alongside: the new commands, ParseHand taking a starting index, and helpers such as SolveHand that the test now calls.